The queue test for unknown programs builds its whole test bed by hand: settings, an empty allow list, four fake executables, three running processes, a guard, and a check that it starts. Nearly all of this repeats the set-up that the two-program journal tests already share, so the test is long and the part that matters is hard to find. I want this test to use the shared two-program set-up. It should add only its third and fourth programs and keep checking exactly the same queue, alert, tell and kill states as before.

Today the test fills a TestBed itself. It sets safe_level 1, writes an empty allow.csv, writes bin/a to bin/d, adds pids 10, 11 and 12, constructs a Guard, and asserts that Form_Load returns Running. After that it only watches state: the shown count, appPid, the queued pids, told, and processes.killed. The journal tests already have a fixture with start, t, m and an exe-style path, and it probably sets up two running programs the same way. This test only needs a third program, plus a fourth that appears later, so I can build on that fixture instead of copying it.

I will instantiate the fixture over Guard and start it with empty allow and deny contents and the safe_level setting. Then I add pid 12 for "c" using the fixture's path helper. The expected tuples hard-code pids 10 and 11 as the first two queued programs, so I need to confirm that the fixture hands out exactly those pids, in that order, and that neither program matches a rule once both lists are empty. I also need to confirm that start still checks that the guard reaches Running, because the old test asserted that. "d" is no longer written to disk ahead of time, so I should check whether the path helper creates the file, or whether the guard never reads it. To leave the assertions alone, I bind local references for the guard and for processes.

The test must still pin down the same sequence. On the first tick one alert shows for 10 while 11 and 12 wait. A later tick queues 13 without showing a second alert. Allow moves the alert to 11. A program that has ended, like 12, is skipped. Deny moves the alert to 13, which is ended once it is shown, and leaves the queue empty. The journal tests are tightened in the same spirit, folding repeated checks into table-driven and paired comparisons.